The interface emulator keeps a single set of failover settings: mode, options, trigger mode, the audio and MIDI trigger groups, and maximum volume. The real interface stores these per preset. Today, loading a preset changes only the current preset number and leaves the failover settings as they were, and saving a preset stores nothing. Tests therefore cannot check that the application sees a preset's own settings after a load, or that a save followed by a load round-trips them. The emulator should keep failover settings per preset. A load makes that preset's settings current, a save stores the current ones, and a refused request changes nothing.

Right now the Config struct holds the failover fields directly: failoverMode, options, triggerMode, audioTrigger, audioChannel, audioTimeout, midiTrigger, midiPort, midiTimeout and maxVolume. In the core, applySetting writes them, mode, options and trigger mode through a map of pointers and the rest directly, and failoverBody reads them. The preset handler checks that the preset lies between 1 and presetCount. On a load with no ackErrorCode it sets currentPreset, and in every case it returns ackErrorCode. A save never touches any state, so a preset has no settings of its own.

I'll group the ten fields into one FailoverSettings struct. Config then holds a current `settings` plus a `presetSettings` vector indexed by preset minus one. The other way would be a fixed array sized by presetCount, but presetCount is a config knob and tests set it freely. A vector that grows on demand avoids keeping the two in sync. A preset that was never stored should read back as the settings the emulator started with, so Core records `startSettings` from config.settings at construction and uses it to fill the vector when it grows. A test can still seed presets explicitly by assigning presetSettings in configure. applySetting and failoverBody switch to config.settings. The scene, armed and alarm fields stay on Config.

In the preset handler I'll return early when ackErrorCode is non-zero, so a refused save doesn't overwrite stored settings either, not just a refused load. The out-of-range check stays ahead of everything, so presets 0 and above presetCount change nothing. The index is computed as preset minus 1u after resizing, which the range check keeps valid. Existing tests that set the flat fields, such as distinctSettings, must move to c.settings, and any other users of those fields probably need a look.

The test should seed three presets with preset 3 different from the current settings. Then it runs the sequence load 3, change options, save 3, load 2 (never stored, so the start settings), load 3 again (the saved options), then loads of 8 and 0 that are refused with code 14 and change nothing. After each step it reads the current preset and the failover mode and options.